Every start of the program pays a few hundred milliseconds to load the OpenGL driver. This happens only because a shared GL context is requested up front for the embedded web engine, and most sessions never open a web view. The engine is already kept out until a web view is asked for, and this GL setup should wait too. When a page does open, it should still be drawn on the GPU. No warnings about the shared-context attribute or the engine's initialization should appear, and the page should still render correctly.

Right now `webPageFactory` loads the web view plugin lazily, inside a static initializer, the first time a factory is wanted. The shared GL context the engine relies on comes from `Qt::AA_ShareOpenGLContexts` being set before the application object exists. The test's `main` does that, and the program's startup probably does the same. With that attribute Qt builds the global share context before the first window, and building it loads the driver. That is where the startup cost comes from. Simply dropping the attribute is not enough: the engine still shows pages, but without the GPU.

So I want to make the context at the moment the plugin is about to be loaded, inside the same static lambda and before `loadWebViewPlugin`. Setting the attribute that late makes Qt warn that it belongs before startup. The attribute still applies to every context created afterwards, so I set it anyway and filter out only that one message. I do this with a message handler installed around the call, which passes everything else on and restores the previous handler right after. Qt gives a public getter, `globalShareContext`, but no public setter. GUI does export `qt_gl_set_global_share_context`, which is what `QGuiApplication` itself uses, so I declare it and call it. If a share context already exists I leave it alone. If `create()` fails I delete the context and return, and the engine falls back to drawing without the GPU. The context is deliberately never freed, because the engine needs it until the process ends.

The attribute also has to come out of the test's `main`, and probably out of the program's startup, wherever it is set. The test should keep checking that the engine is not mapped before a web view opens. It should fail on warnings mentioning plugin initialization, "WebEngineContext used before", or the attribute. After loading, it should confirm a global share context exists and that a red page body actually appears in the middle of the grabbed view.